While the camera emulation is streaming, from a host camera or from a video file, the user cannot see what is being sent or whether frames are flowing at all. When a stream dies from a pipeline error or an unplugged camera, it stops silently. Users need the live resolution, frame rate, frame count and the reason a stream stopped.

Today the pipeline wrapper in this header holds only the GstElement pointers, a broken flag and state helpers. Nothing observes the data passing through, and nothing listens to the pipeline's bus. So the manager can tell whether a pipeline targets PLAYING, but not how many frames went out, what caps were negotiated, or that an error was posted. I want the wrapper to own these observations so that the manager only asks for numbers. A pad probe on the payloader's sink pad can count buffers, and buffer lists are counted by their length. The counter is a relaxed atomic, because the probe runs on the streaming thread and must do nothing but bump it. Reading the format means asking for the current caps on that same pad when they are needed. Caps may not be negotiated yet, so each field stays zero until it is known, and the framerate is only computed when the denominator is positive.

Errors come through a bus watch, which delivers them on the thread that iterates GLib's default main context. That thread is probably the Qt main thread, but this should still be checked. The watch has to be removed in the destructor so it never calls back into a freed object. Setting the handler a second time only replaces it and adds no second watch. On the manager side, m_streamingPipeline must be cleared before the camera pipeline is reset. Tests should pin down the frame count for buffer lists, the zeroed format before negotiation, and that an error reaches the handler.